On PostgreSQL, each posted row and each savepoint statement costs its own trip to the server. That is slow for bulk inserts inside savepoints. Queries that expect rows should take their result from one combined send, made together with whatever statements are already waiting to go to the server. The queued work must never be lost or skipped. A failure in the queued work must surface on the query that sends it, so a select does not silently miss earlier errors.

Today rowSet tries the SQLite path first, then runPrepared, and reads the whole result into ReadRows. If neither applies, it falls back to a plain QSqlQuery. None of these paths knows about statements waiting on the connection's driver statements. Once savepoints and posted inserts can be held back to travel with the next statement, a select that goes through runPrepared would run ahead of them. It would see data without the queued rows, and a queued failure would go unreported. execute already gets a runWithQueued step: when something is queued and no named parameters are parsed, it splices the bound values into the text and sends it with the queue as one text, returning the query that holds this statement's result. rowSet needs the same step before runPrepared.

The whole-result reading loop is the same for the spliced query and the prepared one. So I lift it into a local lambda that takes a QSqlQuery and the shown text, and call it from both paths rather than duplicating it. It keeps the isSelect check that throws NotARowSet, the column names, the FromReadValue conversion, the finish, and the error check after reading. Reading everything up front still matters, because the statement may run again on its next use. With parseParams set, runWithQueued returns nothing, and the later paths are tried unchanged. A test probably needs a select issued after queued rows that sees those rows, plus a failing queued row that makes the select throw.